Some helpers are no longer needed and should be cleaned out: the vehicle key lookup by name, the upgrade list's export into a selection, and the race session's track load overload that takes a resource manager. Keeping them adds surface area and maintenance cost without benefit.

Today FindVehicleKey scans VehicleKeyNames for an exact match and returns kVehicleKeyCount when none matches. UpgradeList::ExportToSelection marks each owned or installed upgrade as owned or installed in an UpgradeSelection (it never clears a flag) and does nothing for a null pointer. RaceSession has a LoadTrack overload that stores the resource manager when one is given and then forwards to the device overload with a null device. My working assumption is that nothing still calls these, so the plan is to delete them along with their declarations. That is less work than keeping them in step with the code they wrap, or marking them deprecated. I still need to search the whole project for callers, including tools and tests, before I remove anything.

In the RaceSession header, the comment block above the removed overload explains the staged load. I'll fold that text into the comment for the remaining device overload so the description of each stage survives. One question deserves a look: if the forwarding overload was the only place resources_ got set, callers now have to supply it another way. A build of every target will show any stale references. Tests that used these helpers have to be removed too, and the remaining LoadTrack tests should still show that loading without a device skips the scene, paths and grid.